When the monitor is started on a machine with no display, for example over SSH without X forwarding, it does not fail clearly. There is no plain statement of what is wrong or of how to get past it. The wanted behaviour is that, with no window system available, the monitor prints one line saying there is no display and pointing to xvfb-run. It should then end with a non-zero exit code before it touches the module. This matters for anyone running it remotely or in scripts, and the behaviour should be pinned by a start-up test.

The start-up probe test runs the built monitor through popen. It changes into a temporary work directory, sets LD_LIBRARY_PATH to the given library directory and always sets QT_QPA_PLATFORM=offscreen. Standard error is thrown away with 2>/dev/null. From standard output it collects lines beginning "message " and notes an "ended" line, and it reads the exit code from pclose. Because of this setup, every test sees a working window system, and nothing in the tests describes what a user without a display gets.

I want a test that starts the monitor the way an SSH session would. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by setting each to empty in the command's environment. My plan is to give RunMonitor a third parameter for the window-system environment, defaulting to the offscreen setting, so the existing callers keep their behaviour. I keep the two settings as named constants so the test reads plainly. In the no-display case I need what the program writes to standard error, because a Qt failure or a one-line explanation would go there. So that case merges standard error into the pipe with 2>&1, and the offscreen case still discards it. I pick the redirect by comparing the argument with kOffscreen. Redirecting in every case is the alternative, but it would pull Qt's offscreen warnings into every other test's output.

To capture the extra text, Outcome gets a list of the lines that are neither "message …" nor "ended". The test then asserts a number of things. No messages appear, meaning no message box was attempted and nothing reached the module-facing message path. The exit code is not zero. There is exactly one such other line, and it contains both "no display" and "xvfb-run". Requiring exactly one line matters: a Qt abort usually prints several lines about the platform plugin, and this check would catch that.

The monitor itself still has to be changed to notice that it has no display before Qt tries to load a platform and before it opens the driver. It must write that single line to standard error and return non-zero. That code lives elsewhere and still needs checking, including how it tells "no display" apart from an explicitly chosen platform such as offscreen. Using TQX_SIM_DIR as the library directory means that if the monitor did go on to touch the module, it would find a simulated one rather than failing for some unrelated reason.